The document's nodes are still typed as CSprite, a graphics name, and live next to CLink under graphics. The edit recorder, the document, its views and the view commands all speak of nodes through that type. The node and link types should read as model types, named for what they are: a node, not a sprite drawn on screen. Behaviour should not change.

Right now EditRecording takes `const CSprite&` in NodeChanging, NodeAdded and NodeRemoving. It keeps `const CSprite*` in TouchedNode and NodeSlot, and its Touched and Entry helpers key on that pointer. In the implementation, HashOf hashes the `CSprite` address and SlotOf compares `slot.node == &node`. CMapvineDoc's FindNode, InsertNode, NodeChanging and RenameNode, the DocumentView hooks, and CMapvineView's commands use the same type. DocumentView's header pulls CLink and CSprite from graphics/. The aim is a model type called CNode, with both headers under model/.

I want a rename of the type and no more, so every signature follows it. Nothing is wrapped, and no alias is kept to leave old callers compiling. The lookup stays keyed on node identity, because HashOf and SlotOf still work off the address, so undo behaviour should not move. The comment on TouchedNode::node saying it goes null once the node leaves the picture also still holds. In the DocumentView header I am also dropping SetRefreshTimer, so any implementation that overrides it and any caller needs a look. I still have to check every include of the old headers and the remaining users of CSprite, for example in other view code and in picks_ and route_. The existing edit-recording tests should pass unchanged. A test worth pinning down is that recording a node change, removal and re-add on a CNode gives the same before/identity state as before the rename.